Today the `--hash` option only ever produces a SHA-256 of each stream's content, in the JSON row and in the extraction manifest. Investigators who cross-check against hash sets or feed timeline tools often need SHA-1 or MD5 as well, and a second pass over the content is wasteful. I'd like `--hash` to accept a list of digest names, as in `--hash=sha256,md5`, and to report each one requested. Each should appear in the `--json` row and in the manifest next to the existing sha256 entry. Plain `--hash` should still mean SHA-256 alone.

Right now `StreamContent::take` builds one `streamscan::Sha256`, feeds every chunk it reads into it (and into the copy when extracting), and stores `hash.finishHex()` in `extras.sha256`. `manifestEntry` writes a single `"sha256"` member. The hashing type only knows one algorithm, so there is nowhere to put SHA-1 or MD5. The digest header is turning into a general `Digest` with a `DigestKind`, so this file needs to include that header and construct `Digest(DigestKind::sha256)` instead.

I want every requested digest computed in the same read loop. Re-reading a stream once per algorithm would double or triple the I/O on large streams. So the constructor takes the list of kinds asked for and keeps it in a member, with an empty default so current callers still compile. In `take`, SHA-256 stays the primary hash object, because the manifest always names it and `extras.sha256` keeps its meaning and its "platform's SHA-256 could not be used" error. Every other requested kind gets its own heap-held `Digest`, since the type is non-copyable, and each chunk goes to all of them. I could have put every kind in one uniform vector. Keeping SHA-256 separate avoids computing it twice when the user lists it, and leaves the existing error path untouched.

The row needs to say which digests were asked for, in the order asked, even when reading fails. So at the top of `take` I seed `extras.digests` with one empty string per kind. Only on a successful read do I fill them in: a sha256 entry reuses `extras.sha256`, and every other entry takes the next finished object from `others` in sequence. That pairing holds because `others` is built in the same order as `digests`, skipping only sha256. The option parser drops duplicates, so that indexing stays aligned. If a read fails part way, the hex stays empty and the writers emit `null`, just as sha256 does today.

In the manifest I leave the `"sha256"` member where it is and append one member per extra digest, named by `digestName`. I skip sha256 so it is not written twice. The JSON row writer in the other file already loops over `extras.digests` and falls back to SHA-256 alone when the list is empty, which covers callers that pass no kinds. Callers that construct `StreamContent` still need a look, so that the parsed `o.digests` actually reaches the constructor.

Tests should cover several cases. `--hash=md5,sha1` on a known stream should give correct hex for each, with the JSON members in that order. In the manifest, sha256 should come first and then md5 and sha1. Repeating a name must not add a second member. An unreadable stream should give `null` for every requested digest along with the error. Plain `--hash` must produce output identical to today's.